Tests can read a window's geometry and title from the X display, but they have no way to check the icons a client publishes in _NET_WM_ICON. We want tests to read every icon image a window lists, with each image's size and pixels, so they can verify the icon an application sets.

Today this header offers window_geometry and window_title, each of which opens its own connection to the display. Nothing here reads _NET_WM_ICON. That property is a flat CARDINAL list made of repeated runs: a width, a height, then width times height ARGB pixels. I'll declare a small struct holding width, height and a vector of 32-bit pixels. It needs <cstdint>. I'll also declare a function that returns every image in the order listed, and an empty vector when the property is missing. A vector fits better than the optional the other getters use, because "none" and "several" are both normal results here.

In the implementation, Xlib returns format-32 items as longs, so I narrow each one. The parsing has to stop at a truncated trailing image rather than read past count. The width times height product is computed in unsigned long before it is compared with what remains. The error handler now gets installed on every connect. A test should cover several images in order, the pixel values, a missing property, and a short final entry.